The screen tests that check what the host display writes out decode captured frames with libpng directly. They also build the frame file name by hand as "frame-00000" plus the number plus ".png". That duplicates knowledge of how frames are named and stored, which probably lives elsewhere too. The tests should read frames and name them through the project's shared frame helper, so the test file no longer depends on libpng and stays in step if the naming or format changes.

ScreenHost tests flip the primary surface and then read back the dumped PNGs. The local ReadPng opens each file with png_image_begin_read_from_file, forces PNG_FORMAT_RGB, fills width and height, and returns the bytes, or an empty vector on failure. Frame(n) hardcodes the "frame-00000" prefix. That prefix is only right for single-digit n, and it silently drifts if the writer ever pads differently. Both pieces repeat what the frame-writing side must already know. I'd rather pull them from one place, demo_frames, than keep a second copy of the format in a test.

I'm keeping the test's ReadPng wrapper with the same signature, so every existing call site stays untouched. It now fills a demo_frames::Frame, copies width and height out, and returns frame.rgb. A failed read still returns an empty vector, so tests that check for emptiness behave as before. I need to confirm that demo_frames::ReadPng yields packed 8-bit RGB with no row padding, because the pixel comparisons assume that layout. Frame(n) switches to demo_frames::FrameName(n), so the test uses the writer's naming. The demo_frames.h include replaces png.h. The build rules for this test target probably need to link the helper and may drop libpng. The existing ScreenHost tests already pin down that the names and pixels match, so they serve as the regression check.